A headless live session (real camera and mount) gives imaging suites and log viewers nothing. It writes no viewers' guide log and never serves the guider protocol, even when `--guider-server` is given or the per-user setting asks for it. Only the simulated headless run has these today. Live runs should always write the viewers' guide log and report its path in the closing summary. They should serve the protocol when the option or the setting asks for it. A served run should keep going until it is stopped, rather than ending after the settle time. This way an imaging suite can drive a real session without the window.

In the live headless path, `RunLiveSession` connects the camera and mount, prints the session line, and does one of three things. It guides for the requested time. With `sky` it runs the scheduler until `kSettleMs`. Otherwise it loops on `kLoopSliceMs` slices until stopped. Then it lets the last pulses end, closes the session and prints the logs. The guider bundle (host, protocol, structured guide log, server) exists only on the simulated side. That side is moving to a shared `SessionGuider` built over a `LiveGuiderHost`, which now takes a `LiveSession`. With that in place I can build the same bundle on the live session here.

I create a `SessionGuider` on `*session` with the default frame source, so the session's own copies of its streaming frames are used, and `&session->Log()`. Prompts have to reach it so that alerts go to clients. I set an observer on the `HeadlessPrompt` that forwards kind, text and the question flag to `guider.OnPrompt`. The guider is a local whose lifetime is shorter than the prompt's. So I clear the observer in a small scope guard, which covers every early return after this point. Deciding whether to serve goes through `GuiderServerWanted(options, true)`: the live run lets the per-user setting count. Opening the server goes through `ServeGuiderProtocol`, which prints the address and the warning for non-loopback binds. If it cannot listen, I return `kHeadlessRunFailed`, because the option or the setting asked for a server that cannot run.

A served run must keep going until it is stopped. So the `sky` branch only runs the settle period when the guider is not serving. After the guiding branches, if there is no failure and the guider is serving, I loop until `stopping()`. One case is a served run with a guide time: it guides for that time and then keeps serving. That fits clients that connect for longer. After the final pulses I stop the server before closing the session, so clients don't reach a closed session. I also take `guider.LogPath()` before closing. The summary prints the guide log only when the path is non-empty, because the log is written only while guide logging is on.

Tests should cover these points:
- A live headless run with `--guider-server` listens and stays up until it is stopped.
- Without the option or the setting, nothing listens and the settle behaviour is unchanged.
- A port already in use yields `kHeadlessRunFailed` with a message.
- Prompts shown during the run appear as protocol alerts.
- The summary lists the guide log for log viewers when logging ran.

The GUI's window guider changes alongside this, but it is outside this function.